The roster's public statement helper returns only a plain Jet SQL string. The builder itself reads through a decoded select assembled inline, so tests and other callers check a statement that is not quite what the report runs. Expose the decoded select the roster actually uses, and apply the same fix to the record list.

Today rosterStatement returns a QString from reportStatement. buildRoster ignores it and calls reportSelect(outputColumns, where, selection.expressionLines(), orderBy) directly, passing the result to query.open along with decoding. So two paths build the same query. The one exposed to tests is the plain-string variant, and it is not the one used for reading with codes decoded in the program. I want one function that both the builder and the tests go through. So I replace rosterStatement with rosterSelect, which returns the DecodedSelect from reportSelect, and have buildRoster call it. I am not keeping both, because that keeps the duplication I am trying to remove.

The header comment needs rewording to mention the decoding. The record list has the same shape (recordListStatement and an inline reportSelect in writeRecordList), so it changes in the same way. The roster test now splits rosterSelect(...).statement on "\r\n". It should still see six pieces starting with "Select", which pins down that the decoded select's statement keeps the expected layout.